Some file-local names are too generic and break the naming convention. In the contents editor, the emoji size constant is one example. These names can clash when several source files are built together as one translation unit. We want distinct, convention-following names with no change in behaviour.

The anonymous namespace in the contents editor defines a plain `emojiSize` of 18. Both `SetPlainContents` and `SetHtmlContents` pass it as width and height to `CommonUtil::ReplaceEmojiWithImages`. An anonymous namespace keeps the name out of other object files. It does not help if sources are probably being merged into one translation unit, where a same-named constant elsewhere would clash. The name also lacks the `k` prefix that nearby constants like `kComboWidth` use. Other files have the same kind of problem: a one-letter `S` namespace alias and a locally defined `kDefaultPhoto`.

I could move the value into a shared style header, as the profile photo path moves into `ProfileStyle`. But only this editor uses the emoji size, so a distinctive local name, `kContentsEmojiSize`, is enough. The value stays 18 and both call sites keep the same size, so behaviour is unchanged. I still need to search the project for any other `emojiSize` that could collide. A check only needs to confirm that the build succeeds with sources combined and that inserted emoji still render at 18 by 18.